Several main-window behaviours need fixing, and the window tests need to cover them through real paths rather than shortcuts. Downloading a new customer's or manager's avatar must not stall the window thread. After the quit dialog asks for a state change, the window must stay disabled until the page confirms. Double-clicking the title bar must not maximise the window. Very large page arguments must be cut wherever they are shown but sent whole to the server. An event the server refuses with a reason must not be queued for resending. On scaled screens, window sizes and device reports must each use one consistent unit.

Today the fixture's `Call` helper returns as soon as `frame->OnPageCall` does. That works only while the call finishes all its work on the window thread, including fetching any avatar URL it receives. I want avatar fetches moved off the window thread, with page calls that show an avatar finishing later and in the page's order. Once that happens, every test that checks the tip, the hover list or the tray right after `Call` would race the work. So `Call` has to keep the call's result but then pump until `HasPendingPageCalls()` turns false, with a bound so a stuck call cannot hang the suite. `SignIn` goes through `Call` with a manager avatar URL, so it gets the same wait.

The old state-change test posts `WM_CHANGE_STATE` straight to the window. That skips the exact case that is wrong: when the quit dialog closes, its end gives the window back and re-enables it, even though the page has not yet confirmed. I replace it with a test that drives the real route. It opens the quit menu, has the page report a busy state so the dialog appears, and clicks `btn_quit` with a real mouse click. The click comes from a timer, because the dialog runs its own loop inside the test's pumping. The clicker finds the dialog by walking the top-level widgets for a visible `DuiHostWidget` whose owner is the wanted dialog class, which is why the test needs the private duilib header. After the click, the test expects quit state 2, a disabled window and a visible wait ring. "QuitState 0" leaves the window disabled, and "QuitState 1" re-enables it, hides the ring and ends with a quit.

Teardown also changes. Draining the pending quit with `RunModalLoop(nullptr)` belongs after the frame is destroyed, because that is the moment the window's end posts the quit. A test that never opened a frame has nothing to forget, so the drain moves inside that branch. The forwarded-uid test pumped a fixed 300 ms, which becomes fragile once work is asynchronous. I make it pump until the loaded URL contains "/admin", with an upper bound.

For huge arguments, the wanted rule is that display is capped and transmission is not. The malformed-call test used to expect the hover record's name to keep the full huge length. It now expects at most 256 characters. A new test signs in with a name of one million wide characters. It checks that the tray tip is at most 300 and equals what the tray icon holds, that the manager name, the tip's user name and text and the pop window's title and text are each at most 256 in both text and tooltip, and that the hover record's text is at most 256. The hover text must still start with the real text. It also clears the demo server's request log, sends a huge "EventSendMsg", waits until an EventLog upload larger than 1 MiB appears, and then opens shopdesk.db to check that `EventUpFailed` holds no row for that event code.

The title-bar test double-clicks the caption strip away from its buttons and expects neither Qt nor the platform layer to report the window as maximised.

For scaling, the screen is fixed when Qt starts, so one process cannot test several DPIs. The parent reruns its own executable under the offscreen platform with a screen config for each DPI. The child test skips unless SHOPDESK_DPI_REPORT is set. It opens the window, waits for the "device" event, and writes the window size along with the reported width, height and zoom level. At 192 dpi on 3840×2160 I expect "1110 624 3840 2160 192", and at 120 dpi on 1920×1080 I expect "1120 630 1920 1080 120". That means device-independent units for the window and display pixels for the device event. The child's log goes into the failure message so a failure is readable.